The notebook has no spaced review. A player cannot see which met idioms are due for review, or when each one comes up next. They also cannot deal a board made of due idioms to practise them. Today the notebook only records what was found and what was missed, so its words are never revisited on a schedule.

NotebookRecord is an aggregate. Tests build it with brace lists of seven values: idiom, level bitmask, found count, missed count, a bool, and two more ints. I am adding a scheduling card to the record, an fsrs::Card with a due date, which the notebook model reads for a "次の復習" column. Every brace initializer then gets one more member. I could leave that member to default-initialize silently, but writing an explicit {} makes it clear that these test entries carry an unscheduled card. The Anki export test in this file and the import test elsewhere need that trailing {}, and nothing else about them changes.

The export test still has to check that the file is written whole or not at all. An empty card must not change the exported rows. The due column should treat a card with no valid due date as "今日". Other tests need a look too: the notebook table gains a column, so the meaning cell index moves, and the records window's stats row gains a column.